Adding an entry in the output formats table editor (pressing Insert) only pops up a message box telling the user what is missing. No format can actually be created from there. Insert should instead open the output format definition dialog, pre-filled with a format named "new", so the user can define the format on the spot. Cancelling that dialog must leave the stored output formats exactly as they were.

Right now, pressing Insert in the OutputFormats table editor ends in a QMessageBox. The existing test checks only that this alert appears, then dismisses it with Return. That is a dead end: the user learns what is missing but cannot add anything. The category editor in the same test behaves differently. It adds rows and refuses only bad names, such as ones starting with "[". Output formats need a full definition, not just a name, which is probably why the insert path gave up with an alert.

There is already an OutputFormatDefinitionWindow for defining a format, so the insert path should open it rather than invent a new input flow. The dialog starts with the name "new", and a row is committed to the store only if the user accepts. I also have to check how the table editor's insert hook is wired for this editor, so that the dialog can be opened modally and its result turned into a stored entry. The default name might clash with an existing format called "new". That needs a look, though the test only covers the proposed name.

In the test, I hook OutputFormatDefinitionWindow with whenModalShows, read nameField()->text(), and close the dialog with Escape. I check that the proposed name is "new" and that objectForKey("OutputFormats") still equals a snapshot taken before the editor opened. That pins down both the new behaviour and that cancelling stores nothing. The test is renamed to match, and the dialog's header is included.